Bringing a focused element into view by scrolling doesn't account for bars fixed at the top or bottom of the window. The element can end up hidden behind a header or footer. It should be scrolled clear of such bars, with its top shown first when it is taller than the space between them.

Today `ScrollIntoView` on the document layout only knows the viewport. It scrolls the least that fits the box into the full window height, and puts the top first when the box is taller. `LayOut` clamps `scroll_` against the document height minus the viewport height, computed inline. Fixed headers and footers stay put while the content scrolls. So a box pulled to the window's top or bottom edge lands underneath them.

I plan to find the fixed, shown elements that touch one edge and not the other, over the box's columns. An element spanning the whole height, such as a dialog backdrop, must not count as a bar. The usable band is then the window minus the head and foot reach. The "top first" rule compares the box against that band rather than the full height.

The maximum scroll also feeds both `LayOut` and the new scrolling logic. I'll pull it into a `MaxScroll` helper so the two clamps can't drift apart. Whether that maximum should also leave room for a foot bar still needs a look.

Tests should pin down three things. A box near the foot stops above a footer bar. A box taller than the band shows its top below the header. A full-height backdrop changes nothing.